Importing a 16-bit greyscale image without alpha gives a transparency that follows its brightness: dark pixels come out nearly transparent and black ones fully transparent. An image with no alpha channel should be fully opaque at every bit depth, as the 8-bit greyscale and RGBX formats already are.

For TEXTURE_FORMAT_L16, ConvertRecordPixels expands each two-byte grey sample into eight output bytes. It copies the sample into all four 16-bit words, so the alpha word receives the grey value. The translator treats that fourth word as alpha, so opacity ends up equal to luminance. That is only right for formats with real alpha, such as A8L8, where the alpha byte comes from the record.

I keep the RGBA16 output layout for L16 rather than giving it a grey-only 16-bit layout. The translator may have no such layout, and that would mean changes in more places. Instead I write the grey sample into the first three words only and set the last two bytes to 0xFF, which is full alpha in either byte order. A test should push two L16 pixels through the importer and the host conversion. A dark sample such as 0x0202 should give alpha 255, and a white sample should too. The other formats should keep their current buffers, with X8 and the grey-8 layouts reaching the host as opaque.